The durations window keeps its records as fixed-width text lines (bodies, aspect, a deviation printed to six decimals and 22 characters of dates or filler) and sorts them by comparing the text from a column onward, character by character. The sort order therefore depends on how numbers happen to print, and formatting depends on re-reading columns. I want the window to hold the records as values and sort them by comparing those values, while keeping the orders users see today: the same sort-box entries, the same tie-breaking and unknown days first.

Today each record is a string built as "%2d%2d%2d%2d %.6f" (first body, second body, first body again, aspect, deviation) followed by 22 characters holding the beginning, the end and the duration, or dashes or blanks. `SortKeyColumn` maps a sort-box entry to a start column: 9, 7, 1, 18, 26 or 34 for one chart, with an extra 3 for two charts. The key is everything from that column to the end of the line, and the comparison is byte by byte. A column past the end of a record gives an empty key, which sorts first. Tie-breaking is never written down anywhere. It comes from whichever text follows the key column.

The cause is that the report's data only exists as formatted text. Sorting is right only because of padding and digit counts. `FormatDurationLine` takes loose ints and doubles, and there is a `Field` helper for slicing columns back out. I'd rather the window hold typed records (bodies, aspect, deviation, and optional beginning and ending days) and compare them field by field.

One way would be to sort on the single chosen field with a stable sort. I won't, because that would change the orders users see. Instead I'll name the fields in the order the old columns ran: first body, second body, aspect, deviation, beginning, ending, duration. A key is its field plus every field after it. `SortFieldOf` replaces `SortKeyColumn` and returns no field where the old function returned 0. `CompareRecords` does the lexicographic comparison, and `SortRecords`/`QuickSortPass` take the field. I'll keep the quicksort pass as it is, descending and then reversed when ascending, so the non-stable behaviour for equal keys stays the same. The existing test that pins that order (2, 1, 4, 3) should still pass with typed records.

Some edge cases have to match the old text comparison. The second-body key was read from column 3, which held the second body and then the first body again, so after the second body the first body decides. Deviations were only compared to six decimals. Storing them as whole microradians keeps two values that round to the same millionth equal, so the beginning decides between them. An unknown beginning or ending printed as -1 and sorted before any real day, so an absent day compares lowest. A duration lacking either day compares lowest too, because the old filler was blanks.

Other things change along with this. `FormatDurationLine` takes a record instead of separate values. The second-body-10 path ("lasts about … hours", computed from the orb-list position) and `orbIndexes` in `ReportInputs` go away, since records probably no longer carry that body. The old test that hid undated records when sorting by a date depended on a blank-dated body-10 record, so I'll reduce it to the date-sort ticking behaviour. I also need to check that the core tests use the new optional day numbers and `ExactnessOfAspect`.

The tests should build records directly, with one helper for transits with days and one for natal records without them, and check results by the order of first bodies. I'll add a table test for `CompareRecords` that covers each field's tie-breaking: second body then first body, deviation equal to the millionth, an unknown beginning, equal ends broken by duration, a missing end in the duration key, and equal durations comparing 0. Each case should also check that the comparison is antisymmetric.